The command-line tool still refuses three things the engine can now do. Asking for `--format 3` with `-e` is accepted on the command line but then fails with "Writing format version 3 is not yet supported." Decrypting or testing from standard input (FILE `-`) fails with "Reading an encrypted file from standard input is not yet supported." Files in versions 0, 1 and 3 cannot be decrypted or tested at all. The tool should write version 3 when asked, with the requested iteration count, read every version from 0 to 3, and handle pipes for `-d` and `-t`. Only `--info` stays refused.

Right now `refuseWhatIsNotYetSupported` turns away three kinds of job. It refuses Info. It refuses Encrypt when `job.format.version == 3`. It refuses Decrypt or Test when `job.readsStandardInput()`. `encryption` takes only the password and always calls `vendrillon::encryptStream`, so it can only write version 2. `decryption` calls `decryptStream`, which reads version 2 only. `verify` decrypts into a `DiscardingSink` because the data HMAC is only checked at the end. For standard input, `processFile` hands off to `encryptStandardInput`, which assumes Encrypt is the only mode that can get there.

The engine now has what these refusals were waiting for: `encryptStreamV3` with an iteration count, `decryptAnyVersion`, `verifyAnyVersion`, and `unknownLength` for a source whose size is only known at its end. So I can drop the two refusals for version 3 writing and for reading a pipe, and keep only the Info refusal. The message constants `version3NotYetSupported` and `readingPipeNotYetSupported` should go too. `infoNotYetSupported` stays, since `--info` still waits on printing `inspectHeader`.

`encryption` gets the `WrittenFormat`. It chooses `encryptStreamV3` with `format.iterations` when the version is 3, and `encryptStream` otherwise. Both call sites pass `job.format`. `decryption` switches to `decryptAnyVersion`. `verify` could keep decrypting into nowhere, but `verifyAnyVersion` says what I mean and also checks version 3's padding, so I'll use it and drop `DiscardingSink` here. The iteration limits and default move into the engine as `vendrillon::minIterations`, `maxIterations` and `defaultIterations`. The options header and `iterationCount` then read them from there, so the two sides cannot drift apart.

For standard input, `encryptStandardInput` becomes `processStandardInput` and switches on the mode. Encrypt goes through `intoOutput`. Decrypt goes through `intoOutput` with `decryption(password, vendrillon::unknownLength)`. Test calls `verify` with `unknownLength`. Info cannot reach this function because it is refused before the password, so that case just breaks. The one real choice here is output behaviour. A named file on disk still appears only on commit. A named input decrypted to standard output is checked in full first by `decryptToStandardOutput`. Standard input can't be read twice, though, so plaintext streams to standard output as it comes. A failure can leave partial output, and only the exit status says so. I'll write that into the comment, and the help text has to say to discard output when the status is not 0.

The help text also has to change in two places. It should say the tool reads versions 0 to 3 and writes 2, or 3 with `--format 3`. The "(version 3: not yet supported)" note under `--format` goes.

For tests, the old test expected version 3 to be refused; it should instead do a full round trip for each case. The cases are no format options, `--format 2`, and `--format 3` with small iteration counts in either order. For each one, the test checks the version byte of the header, decrypts and compares the bytes, runs `-t`, and checks that a wrong password gives "Wrong password (or file is corrupted)." The sample should be longer than one 65536-byte buffer so that reads cross a buffer boundary. A separate parse-only test should cover the iteration range, the 300000 default and a leading zero, without paying for 5,000,000 rounds. A pipeline test should encrypt version 3 into a pipe and decrypt from it, expecting status 0 and identical bytes.